Choosing a desktop player for an opened file is hard-wired today: the platform layer probes the file to spot WAV and defaults to the MP3 player, and the app delegate reaches into the MP3 controller for its frame table. Each format should instead say which player plays it and what seeking data it hands over. Then adding a format needs no edits to the player code, and unsupported formats fail cleanly.

Right now CreatePlatformPlayer calls ControllerRegistry::DetectType on the path and opens WavPlayer for FT_WAV. Every other file goes to Mp3Player. Separately, the delegate's FrameTableOf does a dynamic_cast of the registry's controller to Mp3Controller to get the scanner's frames. So format knowledge leaks into the player code and the UI. The format table already carries per-format hooks like m_pMakeGain and m_pGetMaxGain. I'll add two more fields to FormatRow: a PlayerKind that defaults to kNone, and an optional m_pPlayerFrames that takes an IFormatController. The MP3 row sets kMpeg plus its frame function, and the WAV row sets kPcm. This gives the format table the same role for playback that it already has for gain.

Open and CreatePlatformPlayer then take a PlaybackSource instead of raw offsets. CreatePlatformPlayer switches on the kind, and kNone yields null with an error message instead of guessing MP3. An installed factory still gets only the path and the frame offsets. The tests need updates. The fake test should pass kMpeg with offsets. The WAV test should check that PlaybackSource::ForPath still picks WavPlayer for WAV bytes in a file named x.mp3, so the choice should probably still follow detection and not the extension.